The HTTP client takes a response body of any size. A server that announces a huge Content-Length makes the read try to reserve that much memory, and the resulting throw ends the whole process. A chunked body that never ends keeps growing memory. A server that keeps sending interim answers can also hold a request past its total time limit. Bodies should be capped at a configurable size, 64 MiB by default, and refused with a clear "too large" error that names the limit. The total limit must hold however busy the peer is. 1xx interim answers must be skipped, and their headers must not leak into the real answer.

The existing test ReadsWholeBodiesChunkedOrNotOfAnySize reads a body of 9 MiB plus 7 bytes, past Beast's usual 8 MB response cap. So the client probably turns that cap off entirely and keeps no bound of its own. That was meant to let large answers through. It also means a peer decides how much we allocate. An announced length of 1 TiB is reserved up front, and the throw happens inside the read, which ends the process. The fix is a real cap, with a default of 64 MiB that callers can change in the settings. A body over the cap gets a transport error "HTTP 响应过大" whose chain carries the limit followed by " 字节". The 9 MiB test still passes under the default, so I keep it and rename it to say it reads past Beast's usual cap, not bodies "of any size".

The boundaries matter most. A body of exactly the limit must come back whole. One byte more must be refused, both for a plain Content-Length body and for a chunked one. The 1 TiB case sends only one body byte after its header. That makes sure the refusal comes from the announced length before anything is stored, not after the bytes arrive. A chunked stream that never ends is the other half. The server floods 4 KiB chunks with no terminator, and the client has to stop at a 1 MiB limit and not read until memory runs out. I run all of these against one fake server, with a generous total limit, so a slow failure shows up as a wrong error and not a hang.

The time limit has a similar gap. If the peer writes continuously, every read finishes at once. Any deadline that is only checked between reads, or that resets on progress, then never fires. The request needs its own timer that cancels it when the total limit passes, whatever the socket is doing. I test this with a server that sends "100 Continue" for ten seconds and only then a real 200, with a total limit of probably 300ms. The result must be "HTTP 请求超时". I run it both with and without TLS, because the two stream types may take different paths through the timeout handling.

Interim answers need their own test. A 100, a 103 carrying a Link header, and a 102 come before a 201 with a seven-byte body and an X-Final header. The client must return status 201 and that body. X-Final must be present. Link must be absent, because headers from an interim answer are not part of the real answer.

All of this needs the fake server to send bytes exactly as given and to keep flooding. So the fake server gains raw replies: a fixed prefix, then an optional flood made of a repeated piece, an optional duration, and a final piece. After that it drains the connection until the client closes. Pieces are batched to about 16 KiB per write so the flood is fast enough to matter. FakeReply needs the matching raw and Flood members.

What else changes in the client itself, such as how the cap is applied to Beast's parser and where the request timer lives, still needs a look when I write that code. The tests pin the behaviour down: the exact boundary, refusal before anything is stored, the default value appearing in the message, the timeout holding under constant traffic on both transports, and interim headers being dropped.